Some of the code doesn't follow the project's formatting style. In this benchmark-style loop, the long db.Exec call runs past the column limit and its wrapping doesn't match. The code should be reformatted to match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The block opens a q7::Connection on DataDemo/DATA/q7CActivos.dat and then starts a q7::Transaction on it. It runs one UPDATE that shifts FECHA_ADQ, FECHA_INC, FECHA_INICIO, FECHA_DEPINI and FECHA_ULTDEP forward by one year, then commits. The logic is fine. The problem is layout: the QStringLiteral is passed inline after db.Exec( with its continuation strings aligned under that call, so the longest line goes past the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis, with the concatenated literals re-indented under it.

I only move whitespace. The adjacent literal pieces stay byte-for-byte the same, so the SQL text, including the trailing comma-space separators, is unchanged. The other test files get the same treatment of aligned initializers, wrapped calls and comment spacing, and that is probably just the formatter run across the tree. No new test is needed. The existing tests and a clean format check should confirm that behaviour is identical.